When a saved game is loaded, the terrain picture should look exactly as it did in the live game at the moment of saving. That means it shows the wrecks that existed then, and not wrecks left by fighting that went on after the save. The wreck list should also hold only the saved wrecks. The result must not depend on the random state at load time. Without this, a loaded game can show wrecks that should not be there, or miss ones that should, and the screen no longer matches the saved world.

Wrecks are stamped into `world_image` as tanks die. A load has to rebuild that picture from the save: the bare terrain plus the saved wrecks. Keeping whatever the running game last drew would leave later wrecks behind. The terrain's dither draws random numbers, so rebuilding it at load time with the current random state would give a different picture. The load probably needs to draw from the seed the mission's first load used, so the bare terrain comes out as it first did. Whether the load path already does all of this still needs a look. I want a test that pins it down either way.

The test gives the `WRECK` type a small sprite built with the sprite fixture: a 12 by 10 plain frame cycling through four distinct palette colours, so a stamp always changes the picture's hash. It then runs `BusyMission` and checks that the hash moved from the bare terrain, so the test is not vacuous. It saves to slot 1 and keeps the hash at the save. Next it kills another tank by setting its hit points to 0 and runs two frames. It asserts the picture changed again; otherwise the load would have nothing to undo.

Before loading, the test reseeds the random generator to 5. This shows the restored picture does not come from the current random state. After `ReadSaveFile`, the hash must equal the one at the save, and `wreck_list` must hold exactly one wreck, not the two the live game reached. The sprite is local to the test, so afterwards the test clears the type's sprite pointer and the sprite's frame and palette pointers. This keeps later tests and fixture teardown from touching freed memory.